Taking a lock file is spelled out separately in several places: the service's socket lock, the window lock, the service folder and the benchmark each build the ".lock" name or repeat the same open flags and identity check on their own. The window lock even includes the socket header just to borrow that check. The wanted outcome is one shared place for lock file naming, opening and the still-at-path check, so every holder behaves the same and a fix applies everywhere.

Today PrivateSocket::Listen builds its lock path as the socket path plus ".lock". It opens that path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, tries a non-blocking exclusive flock, and then calls LockedFileIsAt. That check compares the fstat of the held fd with the lstat of the path, because a service that ends removes its lock file. The destructor builds the ".lock" name a second time. WindowLock::takeUnlessWindowOpen copies the same open and flock steps and includes private_socket.h only to get LockedFileIsAt. The service folder and the benchmark's SocketService each append ".lock" by hand, so the naming rule sits in four places.

I plan to move all of this into a lock_file module. It will have ServiceLockPath for the name, OpenLockFile for the open, LockedFileIsAt for the identity check, and a TryLockFileAt that returns an outcome and an fd for callers that only need one attempt. Listen keeps its own loop rather than using TryLockFileAt. It retries until kLockWait runs out and returns SystemErrorText for "open" when the open fails, so it needs the separate steps. The header declaration of LockedFileIsAt leaves private_socket.h. UnixSocketAddress also leaves the service folder, which then calls the qrservice version. That version probably already lives in unix_address.h, but it still needs a look.

One edge case is WindowLock. Today it returns true when the open fails. Afterwards only a Busy outcome means false, and fd_ is set to -1 when the file cannot be made. The old behaviour should stay the same. A test should pin down that the lock path is still the socket path plus ".lock". It should also check that a second holder sees Busy, and that a lock file replaced at its path counts as Busy too.